Tests across the suite expect OS error text spelled out literally, such as "No such file or directory (os error 2)". Both the wording and the errno numbers are glibc/Linux-specific, so these tests fail on other platforms or C libraries. The expectations should follow whatever the host system reports.

In this file, the Open.Messages cases expect a missing path to produce "<path>: No such file or directory (os error 2)". The same pattern repeats in the cache entry, settings, serve startup, cue sheet and read_dir tests, with ENOTDIR, EISDIR, ELOOP, EFBIG, EIO and EADDRNOTAVAIL written in as text and numbers. That wording comes from the host's strerror and its errno numbering, so it is not portable. I'll add a small shared test helper that builds the same "reason (os error N)" string from an errno value, plus a reason-only variant for the substring checks in the IPv6 skip test. Patching each string per platform would be brittle.

In this file, I include the helper header and build both ENOENT cases, the single missing path and the disc image followed by a missing path, from ENOENT instead. The other cases here are the product's own messages and stay as literals. The tests should still match the exact full message on Linux, only without hardcoding the text.